The application shell is given an empty link opener at startup, so links and folders the page asks to open do nothing. The shell should open them with the desktop's default handlers, now that the platform opener exists.

In step 10 of main, the ConstructorAplicacion is handed a default-constructed plataforma::Abridor. A TODO marks this as waiting for the GIO-based opener under plataforma/abridor. An empty Abridor probably means the handlers for opening a link or a folder are never set, so any command that asks the shell to open something has nothing to call. Now that the abridor module provides abrir_enlace_predeterminado and abrir_carpeta_predeterminada, I can include its header and pass those two functions into the Abridor, one for links and one for folders. I'll also drop the TODO.

I'll keep the opener injected through registrar_abridor rather than calling GIO from the command handlers. That keeps the handlers testable with fake openers. Nothing else in main changes. The manejador and the shared estado stay as they are. A test should confirm that the built application really calls the link and folder functions it was given. Whether the two functions report a failure for a bad path or URI is worth a look in the abridor code.